The bilinear comparison test checks only qv-Mapvex's texture fetch against the pixel layer's reference sampler. The Pro row kernels sample with their own lane code, so a drift there goes unnoticed. The test should also hold the Pro kernels' bilinear sampler to the reference, bit for bit.

CompareBilinear walks a stream of positions, including -0.0 and points at or past the edges. For each one it fills a and b with different byte patterns and asserts that uvremap::Bilinear matches the reference with memcmp. The Pro kernels no longer share FetchTexel at fetch time. They run their own SampleTexture over lanes, with TexelBound made once per render, so nothing pins them to the same rule. They are also gaining a per-texture alpha flag that zeroes the sample's alpha when Keep Alpha is on in the Final view. That is one more branch that could quietly break the other channels.

I'll add a third pixel c with its own fill pattern, so an unwritten field shows up. I'll sample it through uvremap_pro::kernel_detail::Bilinear, which builds a WholeTexture with alpha set to true, and assert a against c at every position. Testing through the whole-texture wrapper checks the full-alpha path. The zeroed-alpha path probably needs its own check later. The header comment will now name both samplers.